Tapping the tempo from the MIDI keyboard doesn't work today: every key pressed during the tap still plays a note. A key used to tap should sound nothing, and neither should its release, even if tapping ended while it was held. Other keys should play as usual.

Right now LiveInput::Route treats every note-on as a note to sound. It records it in the SoundingKey for its channel and key, and later sends the note-off wherever the note-on went. Nothing lets a tempo-tap dialog take a key press for itself. I'll add a TapKey hook. When a note-on arrives and the hook returns true, the key counts as a tap: I mark it Tapped on its SoundingKey and return without sounding it. On that key's note-off, I clear the flag and swallow the release. The flag has to live on the key rather than be asked of the hook again on release. Tapping may stop while the key is held, and a hook that is null or returns false at release must not let a stray note-off through.

The edge cases are a velocity-0 note-on, which already counts as a note-off here, and keys untouched by tapping, which keep the existing On/Channel path. The test should hold a key as a tap, clear the hook before releasing, and expect no output. Then it should play the same key normally and see both the 90 and the 80 messages. The menu item, the dialog and the CLI subcommand wire up the tap logic separately.